Reports that cannot go in the program's own folder fall back to the user's temporary folder, which anything running as that user can write into. They should instead go to a folder under ProgramData, protected the same way as the quarantine folder. If a user made that folder first, it should be set aside and a new one made.

Right now `TemporaryFolder` calls `GetTempPathA` and returns the path with its trailing backslash, or an empty string when the call fails or the buffer is too small. That folder belongs to the user, so a report placed there can be planted or changed before the program writes it. The quarantine code already makes protected folders: it sets the owner and DACL, and it sets aside a folder someone made first. I would reuse `TakeProtectedSubfolder` rather than write the ACL handling a second time. A free function is not enough, because the folder's handle has to be held for as long as reports may be written. So I want a small class that takes BASE\Purvane\Rapports once, on the first `Path` call. It keeps the result, even an empty one, and gives back the ANSI spelling, or an empty string when the code page cannot spell the path.

The base should be injectable so a test can point it at a temporary directory. The default is `ProgramDataFolder()`. Callers of `TemporaryFolder` probably need a look so they can move to this class, and the old assertions on the temporary folder go away. The test should check, both with no folder beforehand and with a pre-made folder open to Everyone that holds a planted report, four things. The path must be exactly base\Purvane\Rapports\. Its security must be trusted when compared with a folder made by `TakeProtectedFolder`. It must start empty. `CreateNew` must succeed on the planted name, and the old folder must be set aside beside the new one.